When the user stops an archiving run while the module is still sending a file's block, the run does not stop until that whole block has arrived and been saved. With a slow module this can take many seconds. A stop should take effect promptly, even partway through a block. The half-read file should not be left behind. Files that were already finished should be kept. The printer should still leave its pass-through mode afterwards.

At present the stop request is only checked between files. The test for this encodes that behaviour: it sets abort_ when the module receives the 'F' request for block 2, then expects FileOf(2) to hold the full BlockReply(2), and expects that block 3 is never requested. The waits inside a block read do not watch request.abort, so a slow block runs to completion. I plan to scope the abort over the whole Run using a platform::AbortScope built from request.abort, so every module-step wait ends as soon as the stop arrives. A per-loop check cannot interrupt a wait that is already in progress. The exit path still has to write kSub to leave printer pass-through, so I clear the scope with a null AbortScope before that write. Otherwise the cleanup write would itself be cut short. In ArchiveOne, a ReadBlock failure caused by the stop must return false straight away. It must not log kReadFailed, it must not drain, and it must write nothing.

The test should make the module slow. I will use 16-byte pieces and a 400 ms pause, so block 2 would take many seconds. It should record when the abort was raised, then check that RunOnce returns kAborted within 3000 ms of that moment. It should also check that FileOf(2) does not exist, that FileOf(1) still equals BlockReply(1), that block 3 is never requested, and that the last line is the user-abort message.